The program object keeps one hand-written pointer per window. There are six of them, and they are created and wired in different places: the mortar window on its own path, the help windows through a separate path, and the menu inline in Start. The shutdown order is written out by hand. Tools and tests cannot ask the program for a given window. Instead they build the windows themselves or look them up by string name. I want one list of the program's windows that the program, its tools and its tests all go through. Adding a window should then be a single edit that the compiler follows up on.

Today Program holds QPointer members form1_, form2_, form3_, aideMenu_, aideBeton_ and aideMortier_. Start builds Form1 and Form2 and connects the menu's signals inline. MortarWindow builds Form3 lazily. ShowHelp takes a reference to one of the help pointers together with its HelpScreen. DestroyWindows deletes them one by one in a fixed order. Window only accepts a name string. The screenshot tool therefore constructs each form and help window directly, feeding them a dummy price source and parents, so it never exercises the wiring the real program does.

I'll put an enum WindowId in the screens header, listed in the order the exit destroys windows. ScreenOf switches over it, and kWindowCount is derived from where ScreenOf returns null. The program then keeps one std::array of QPointer<QWidget> indexed by WindowId. Make creates a window hidden and wired when it is absent. Create is a single switch, which -Werror=switch forces to cover every id. Show opens a window the way the buttons do. Wire splits into an overload for calculators and one for the menu. A help window is now named by id, with its anchor given, so capturing references to member pointers and screens goes away. DestroyWindows becomes a walk over the array in enum order. This keeps the old order whole: Form1, Form2, Form3, then aide béton, aide mortier, aide menu. Keeping the typed members and simply adding a lookup would leave the duplication in place, so I'm not doing that.

Some edge cases need care. PricesEdited must now hide the result area on whichever calculators exist, iterating the array. Start still has to defer Form3 until after the first paint. Menu needs a qobject_cast. The old AllScreens, which listed the menu first, gets dropped, so I need to check its callers. The tool should save each window by calling program.Make for every id, and the worked example should look windows up by id. A test should pin down that every id yields a window, and that destruction runs in enum order.